Every date text made during a folder listing reloads the local time zone rules, so a large listing of videos pays that cost once per file. A listing should load the zone rules once for its whole run. Outside a listing, a changed TZ must still be honoured for each text.

Today local_text calls tzset before every localtime_r. POSIX lets localtime_r skip rereading TZ, so that call is what makes a changed TZ take effect, but it is repeated for every date. A listing run by answering_out_of_memory turns many videos into texts and reloads the zone rules each time. I don't want to drop tzset outright, because a lone call would then miss a changed TZ. Caching the zone myself would duplicate what the C library already holds.

So I am adding a scope object that calls tzset once when it is made and raises a thread_local count. While the count is nonzero, local_text skips tzset. Since the count is per thread, another thread's scope never suppresses the reload on this one. Nested scopes work because the count only has to reach zero again. The type is non-copyable so the count stays balanced. The listing wrapper holds one for its whole run. A test should check two things: outside a scope, a TZ change shows up in the text, and inside a scope, the texts follow the zone loaded when the scope was made.